Help → バージョン情報 should show the data file's full path. Today, when a site was opened by a path relative to the current folder, it shows just that relative path, so users can't tell where the file is. The settings-folder path should also appear in clean form.

The about box currently passes saveNamesFor(m_site.fileName).dataFile straight through QDir::toNativeSeparators. If the site was opened as something like 現場/site.poo, the dialog prints exactly that, which means nothing once you forget the working folder. The folder from SettingsFiles::folderOf(m_site) is printed as is, so it may carry redundant separators or dot segments. I'll wrap the data file in QFileInfo(...).absoluteFilePath(), which resolves against the current folder and leaves absolute paths alone. I'll run the folder through QDir::cleanPath before native separators. I could make m_site.fileName absolute when the site is opened, but that would touch saving and other callers, so I keep the fix in the display. The never-saved placeholder branch is unchanged.

A data-driven test should trigger the About action and read the box text. It covers three rows: never saved, relative, and absolute. The relative row should match QDir::current().absoluteFilePath(fileName). It also checks the version line, the library line, the settings-folder line against the test folder's path, and the two buttons.